A route walk can hang for ever at its start or its end. Input scheduled by the last step, such as the exit question landing late, can open a window while the walk waits for the guide to come to rest. Only a step answers such windows and catches hangs, so nothing answers it at the end, and the walk never finishes or reports. The start and the end of a walk should be held to the same rules as each step: windows that come up there get answered, and a start or end that holds the guide too long is reported as a finding.

Today each step of a walk runs under a StepWatch. The watch is built from the step and records when it started. It takes its own time from the step, with 20 seconds standing in for a wait for rest that carries a negative time. Every quarter second its look() checks whether the step has held the guide longer than its own time plus kHang (60 s). If so, it notes a finding and asks the loop to quit. The rest of look() deals with windows: it answers an approfondimento or notfound form that is up, and the exit question. start() and finish() run with no watch at all. So when the last step schedules input that lands during finish()'s settle(20.0), for example the late "uscita" exit question, nothing answers the window. The guide never comes to rest, and there is also no hang check to end the walk.

The simplest part of the fix is to put a watch around start() and finish(), the same way steps have one. For that, StepWatch must stop taking a Step. It will take the part's own time and a short description instead, and step() works out the wait-for-rest case itself. I'll use 11 s for the start, because it advances a little and settles. The end gets 20 s, matching its settle.

The hang check inside look() has a weakness. It only runs while a watch is alive and re-arming, so time spent between watches is never bounded. Examples are the work in step() before the watch is built, anything after its destructor, and whatever check_bound does. Rather than spread more watches around, I'll move the bound out to the Walker. A single scheduled event, held in bound_id_, fires at the part's start plus its own time plus kHang. Each new watch cancels the old event and schedules a new one, so the bound outlives its watch. A part of the walk with no watch of its own is then held to the bound of the part before it. When the event fires, it notes which part ran and for how long, along with the screen kind and code, and requests quit. kHang moves up to the Walker.

A few edge cases need handling. The lambda captures `what` as a const char*, which is fine because every caller passes a string literal. The lambda also captures this, so ~Walker has to cancel bound_id_ before s_ is reset, or a pending bound could fire into a freed walker. When the bound fires it clears bound_id_ first, so a later cancel is harmless. This relies on cancelling an empty Id being a no-op, which I should check in EventLoop. The old "a step held the guide" message changes wording. Anything that matches on that text will need a look.

In finish(), I'm assuming the early return when ended_ is set is still right without a watch. The walk has already ended there, and the previous bound still stands.

For tests, a regression route should reproduce the failure. It should schedule the exit question with a late answer ("L 0.6 uscita") as the final step, so the question comes up during finish(). The test should pin down that the walk now ends with every invariant kept instead of hanging. The existing regression routes should keep passing, which shows the per-step window handling is unchanged.